The merged-flows CSV has a fixed set of columns and no way to carry per-flow totals. Users who want each flow's aggregate statistics must work them out again from the packets CSV. When a run is asked to keep flow statistics, each flow row should end with those totals as extra columns, and the header should list them. Runs that do not ask for statistics should produce exactly the same flows file as today.

Today the saver builds its flows output with the fixed MergedFlowsSchema. Both Save and the job formatter turn a span of Flow into SaveFlow rows that hold only the fixed fields. So the file has no place for the totals, and a job has no way to bring them along. The header is set once in the Saver constructor and the rows must match it. The optional columns therefore have to be chosen when the Saver is built, not job by job.

I plan to give the Saver a FlowColumnGroups argument that defaults to none. It keeps the header built from MergedFlowsColumns(groups) in a member, flow_columns_, which the flows CsvOutput is built from. That member must be declared before flows_ so it is set up first. Save takes an optional span of FlowStats, empty by default, so current callers keep working. Each row points at stats[i] when i is within the span and is null otherwise, and a null pointer leaves the group's cells out of the row.

I prefer one bool per group over a free-form column list, because the cell order then follows the struct's field order. The run passes settings_.flow_stats. SaveJob gains a Stats vector, and FormatJob now takes the whole job, so the threads that encode ahead and the in-turn path both see it. Tests should check three things: the header with and without the group, that each row's totals line up with the right flow, and that empty stats give exactly today's output.